Learning and unlearning write the knowledge base, but nothing tests what they do when memory runs out partway through. Each point where an allocation can fail in OCR_learn_char and OCR_unlearn_char needs a check that the call returns 0, shows a memory or save error under the function's error title (or "Error"), and leaves the .kbf and .dat files byte-for-byte unchanged. A low-memory failure must never leave a half-written or corrupted base, and the user must be told what went wrong. Once the failure is out of the way, the same operation should succeed.

The Learning fixture already checks that a failed write keeps the old files and keeps memory matching the disk. It covers only file-level failures, not allocation failures inside the learning code. Learning goes through loading the patterns file, adding a pattern, creating nodes and nets, training and saving. Any of these can fail on allocation, and each has its own message. I want every one of those paths covered, not only the ones I can reach by hand.

So I will use the project's allocation-failure hook from zero_alloc.h. orvo::alloc_fail_at(k) makes the k-th allocation fail, and orvo::alloc_count() tells me how many allocations were attempted. The plan is to walk k upward from 1. For each k I clear the shown messages, arm the failure, run the call, read the count, and disarm with alloc_fail_at(0). If the count stayed below k, the call never hit the failure. In that case it must succeed with result 1, and the walk stops. Otherwise the result must be 0, at least one message must be shown, and both files must equal their bytes from before the walk. I cap k below 200 so a bug cannot make the loop run forever. I do not want to pick certain allocations to fail, because that would break as soon as allocation order changes inside the code.

The walk is the same for learn and unlearn, so I make it a template helper, walk_failures, that takes the fixture, a callable, the error title and the set of allowed messages. It returns the set of messages it saw. The helper needs the fixture's shown list, kb and dat. The simplest way is to make the fixture's members public instead of protected. That is fine in a test file. I also need set included.

Each message must have the given title or "Error". The "Error" case is probably for messages shown by a lower layer under a generic title. Each message text must be in the allowed set. Beyond that, I check that certain messages are actually seen, so the walk really reaches each stage. For learning these are the patterns-file load failure, "Can't add new pattern!", "Can't create new net" and "Couldn't learn current pattern". Node creation and the save failure are allowed but not required, because whether a given step allocates there is less certain.

For the setup I teach 'A' and '8'. Then I draw a 'B', show it and run OCR_recognize_field, since learning reads the bitmap that recognition installs. I set taught_class to "B" and shown_class to "8", which makes a new class after the shown one and so forces new net creation. When the walk ends with a success, records() must read A_+, 8_+, B_+. Then I unlearn 'A' the same way. The allowed messages are the load failure, "Can't remove pattern!" and the save failure, and the first two must be seen. At the end records() must be 8_+ and B_+.

A matching check belongs at the interface level. When there is no record, ocr_unlearn_char returns 0 without a message, while learn shows one. I want it to show "Current knowledge base unspecified or not present" under the unlearn error title, even with messages off, since that is an error and not a warning. That test belongs with the interface tests.